Stack frames that fall inside the agent's own program come out unnamed. Symbol lookup relies only on what the dynamic loader can report, and the agent does not export its symbols to the dynamic table, because that would make the binary about a third larger. Even where a nearby exported name exists, static and internal functions stay nameless. Profiles and stack dumps therefore show bare offsets for most of the agent's own code. The program's frames should be named from the full symbol table in the executable, including static functions. A stripped binary should simply leave them unnamed.

Today `Lookup` asks `dladdr` about the address, which is one byte before a return address. It records the object file and the offset from its load base. It then takes the nearest symbol `dladdr` offers. If the address lies past that symbol's end, it leaves the frame unnamed, because the code in between belongs to something `dladdr` cannot name. That works for shared libraries with sensible dynamic tables. For the agent itself the dynamic table holds almost none of its functions, so nearly every frame in our own code comes back without a name.

The obvious fix is to link with symbols exported dynamically. That costs roughly a third of the binary's size. It also still would not name static or anonymous-namespace functions. The full `.symtab` in the executable has all of them. So I want to read that table at run time. I'll open `/proc/self/exe`, map it read-only, and keep the mapping alive so the names can be used in place. That avoids copying the string table.

I'll keep this in a small lazily built singleton. It is allocated once and never destroyed, because other threads may still be symbolizing during shutdown. The function-local static gives thread-safe construction. Indexing walks the section headers. Every offset and size is checked against the file size: the header offset, the section count, the symbol and string sections, and the string table ending in a NUL. A truncated or odd file then makes us give up instead of reading past the mapping. I take only `STT_FUNC` entries with a nonzero value and size whose name offset lies within the string table. I sort them by value and find the owner with `upper_bound`, followed by an end check, so an address in a gap between functions stays unnamed, just as today. If there is no symbol table, as in a stripped binary, the list stays empty and lookups return nothing.

Two addresses matter here. Symbol values are link-time addresses, so I need the run-time bias. The first entry `dl_iterate_phdr` reports is the program itself, and its `dlpi_addr` is that bias. Separately, `Lookup` needs to know whether an address belongs to the program or to a library. I'll get the program's base as `dladdr` sees it, by asking about a function defined in this very file, `Demangle`. I compare that with `info.dli_fbase`. For a program address I use our table. I return even when it finds nothing, rather than falling through to `dladdr`'s nearest-symbol guess, which would be the sparse dynamic table again. Library addresses keep the existing path unchanged. I should check how `info` is initialised before `dladdr` runs, so that a failed lookup cannot accidentally match the program base.

Beyond the new `sys/mman.h` and `sys/stat.h`, the file needs `fcntl.h` for `open`, plus `<algorithm>`, `<optional>`, `<cstring>` and `<vector>`. Some of these may already be included, and I'll confirm. The first lookup now does file I/O and allocation. That is probably fine if symbolization happens outside signal handlers, but the callers still need a look to be sure.

A test should capture a frame inside a static function of the test program and expect its demangled name. It should also expect an offset equal to the pc minus the function start. It should check that a return address at the very end of a function is still named after that function. It should check that an address in a shared library is still named through `dladdr`. If the build allows it, a stripped binary should show the program's frames unnamed but still carrying object offsets.